The headless runner gives no way to see how much work each frame costs. When a scene stutters or some screens feel slow, we can only time the whole run, which mixes loading, idle frames and the heavy ones together. I want the headless tool to optionally write a per-frame record: frame number, the main thread's processor time since the previous present in microseconds, and the page faults taken in that span. Output should go to a file named on the command line. With that, we can find the expensive frames, see whether first-touch memory faults are behind them, and check that fixes really help.

Today the headless driver sets up the backend, attaches the script and scene probe, seeds randomness, and runs. Its optional outputs (notice log, story log, sound log and the rest) are all content logs. Nothing records cost per frame. The work I am doing elsewhere needs exactly that number and nothing broader: whole-screen still pictures put back around a hole, row copies done as one block, arenas touched ahead per arena. Whole-run wall time cannot tell me whether a single heavy frame got cheaper, or whether a spike comes from page faults on fresh memory.

The natural place to measure is the present. The headless backend can probably take a present hook, which I am setting with SetHeadlessPresentHook; the hook receives the pixel pointer. On each present I read CLOCK_THREAD_CPUTIME_ID and getrusage(RUSAGE_THREAD). I print the frame's index, the processor time since the previous sample scaled to microseconds, and the change in ru_minflt plus ru_majflt. I use thread CPU time and not wall time because the headless clock is virtual and wall time would pick up scheduling noise from the machine. I use thread-scoped counters because any helper threads should not blur the main thread's cost. Page faults go on the same line because a main question is whether first touches of drawing memory show up as spikes.

The first sample needs a baseline. I take one straight after the backend is reset, by calling the same function with a null pointer. It updates the stored time and fault count but writes no line. That means the first frame's figures cover everything from just after the backend reset, which the help text describes as since the game's start. A null pixel pointer passed later by the backend would also be skipped and just move the baseline forward. Frame numbers come from a counter that only advances when a line is written, so they run from 1 without gaps.

The flag is called --frame-times FILE. It has to go in the list of flags that take a value, in the argument parsing, and in both the usage line and the help paragraph. Like the other logs, the path is made absolute against the starting directory and opened for appending before the chdir into the game folder. If the open fails, the tool prints a message and exits with 2, the same as the neighbouring checks that fail to write an output. When the flag is absent, no hook is installed, so normal runs do no extra work. The file is never explicitly closed. I expect stdio to flush it at normal exit, but it is worth checking what the backend does on a hard exit path. I include sys/resource.h and time.h for the two clock calls.

Some edge cases. RUSAGE_THREAD is Linux-specific, which is acceptable for this tool. A delta under half a microsecond prints as 0 because the format rounds to whole units. Appending means repeated runs pile up in one file, so anyone comparing runs has to split them or delete the file between runs.

A test should run a short script with --frame-times and check three things: one line per presented frame, numbers counting up from 1, and each line holding three non-negative integers. It should also confirm that a run without the flag still behaves as before, and that an unwritable path produces the error and exit code 2.